On systems or sandboxes that cannot give a pseudo-terminal, the ProgressOnATerminalOnly command-line test fails with a confusing status and no useful output, even though nothing is wrong with the program. When no pseudo-terminal can be had, the test should be reported as skipped with a plain reason, not as failed. Real progress-display regressions should still fail it wherever a pseudo-terminal exists.

Right now terminal_errors calls forkpty and treats only pid == 0 as special. If forkpty fails and returns a negative pid, the parent path carries on. The read loop is guarded by pid > 0, so nothing is read, but waitpid is then called with the negative pid. That either waits on some unrelated child or fails, and status ends up as whatever the leftover wstatus decodes to. The test then fails ASSERT_EQ(status, 0) with an empty message, which looks like a defect in the program when it is really an environment limit.

I want forkpty failure caught right after the call. In that case terminal_errors writes a distinct sentinel into *status, NO_TERMINAL set to -2, and returns an empty string before any fork-dependent work happens. The sentinel has to be a value a normal run cannot produce, so the test can tell it apart. Since the negative pid is then handled early, the pid > 0 guard on the read loop is dead and can go, which makes the loop simpler. In ProgressOnATerminalOnly, a NO_TERMINAL status triggers GTEST_SKIP with a short reason before the status assertion. Any other nonzero status still fails as before. Everything stays inside the existing non-Windows block. The check worth keeping is that a genuine run still gets status 0 and shows the full 30-hash 100 % bar, while an environment with no pseudo-terminal now skips cleanly.